In the application's menu bar, Find, Batch Find and Go to Line Number do nothing useful. No part of the app answers the find-panel action or the actions that show the batch finder and go-to-line panels, so the items never open anything. Users should be able to pick these items and get the right panel on screen. Find should stay disabled when no text editor is in focus, because it has nothing to search. Tests should confirm the items are wired up.

The app controller's registerCommands currently installs a set of named actions through addAction, with validation blocks that decide whether a menu item is enabled. The menu bar built by KELBuildMenuBar already carries items tagged "performFindPanelAction:", "showBatchTextFinderPanel:" and "showGoToLineNumberPanel:". The Find item is told apart by the integer in its QAction data. Nothing in the controller handles those names, so the ActionRouter probably finds no receiver for them.

The panels are singletons: TextFinder::sharedInstance, BatchTextFinder::shared and GoToLineNumber::shared. They are built on first use and kept for the life of the app. So I'll register the three actions on AppController rather than on each editor, which keeps them reachable whatever has focus. The find action forwards the sender's data tag to performFindPanelAction, and falls back to 1 when the sender isn't a QAction. Its validation asks TextFinder::validateFindPanelAction, so that TextFinder decides whether there is a target to search. The batch and go-to-line actions just call showWindow and need no validator, so I expect them to validate as enabled. I need to add the three editor headers to the controller.

The test builds a window with the real menu bar and a plain QWidget as the central widget. It forces focus onto that widget with setFocusOverrideForTesting, then finds the three actions by their router action name, with Find matched on data 1. It should check that Go to Line and Batch Find validate true. It should check that Find validates false, since a plain widget is not an editor. Triggering the Go to Line and Batch Find items must make their shared windows visible. Afterwards the test hides both windows and clears the focus override, so that no state from the singletons carries into other tests.